Saving a signed PDF should keep its signature valid, but that is only known to work for files we sign ourselves. Signed files from other programs often end in a cross-reference stream. Some have a classic table appended after such a stream. Others are malformed enough that MuPDF rebuilds them, and then no incremental update can be written. Saves over these files should append an update in the form of the section the file ends with. Where no update is possible, the save over the signed file should be refused so the signed original stays intact, and Save As should still work.

The test for signed files loops over two variants from makeSignedPdf: a signature listed in the form's fields, and one found only through the page's marks. For each, it checks that pdfsig reports the file valid. It then saves with no change, saves with a square, and saves with a second square. At the end it checks that the bytes still start with the original, that pdfsig still says valid, that qpdf --check passes, and that there are exactly two squares. Every file in that test is one we write ourselves, so it says nothing about the layouts other signing programs produce.

The real gaps are elsewhere. The first is a file ending in a cross-reference stream, like qpdf's digitally-signed.pdf. The second is a classic table appended after such a stream, which another program or an earlier save of ours may have written. The update appended to either one has to take the form of the section the file ends with, or readers may break the chain. The third is a file MuPDF has to rebuild, for example one with stray words after its table's entries. MuPDF cannot write an update for that file, so the only possible save is a full rewrite, and rewriting the signed bytes breaks the signature. The right result there is a refusal carrying platform::PdfErrorCode::signedRewrite, with the file on disk left byte for byte unchanged. Saving to another path must still work, carrying the new mark. I prefer this to quietly writing the file anew, because that destroys the very thing the user cares about.

I am turning the boolean loop into a table of cases. Each case has a description, the PDF bytes, and an `updated` flag. The bytes come from makeSignedPdf (now taking a third argument that adds the words the rebuild needs), from the corpus file, and from withTableUpdate applied to it. Keys live in one QTemporaryDir shared across cases, and each case writes into its own dir. The verdict lambda takes a path, and every call gives it the signed file's own path.

Since corpus files may already carry marks, the counts become relative. I count squares on the page before saving, and expect squares + 2 after two marked saves, or squares + 1 in the copy saved elsewhere. I also assert that pdfsig does not say "Signature is Invalid" anywhere. A file with several signatures could report one valid and another broken, and checking only for "Valid" would miss that.

In the refused case, I add a square and try saving over the path. If no exception is thrown, the test fails with "the signed file was written anew". Otherwise I check the error code and that readFile(path) still equals the original bytes. I then save to elsewhere.pdf, check its square count, and check that the original still verifies. The loop skips the update checks for this case with continue.

The saving code itself has to change as well. The trailer written must match the last section, and a rebuilt signed document must refuse a rewrite over its own path. The fidelity tests and the copy-roads tests gain the same mixed case, and the damaged-files test gains the mixed and rebuilt cases. That way copies, exports, and the Ctrl+S path that offers Save As all agree with this behaviour. The whole test still skips without openssl and pdfsig.